Compaction checks whether the file to compact is the open database, and it does so by comparing canonical paths only. If the database is reached through a hard link, or some other name for the same file, the check misses it. Compaction should recognise the open database under any name, using the same rule restoration uses.

BprCompactaBancoDados decides whether to run VACUUM on gCnnBanco by calling a local mesmoArquivo in an anonymous namespace. That helper treats two paths as the same file only when their canonical paths match, so a hard link to the open database counts as a different file and the function takes the other branch. Restauracao has its own mesmoArquivo that does also compare st_dev and st_ino, so the two places disagree. The arquivos namespace in descritores now provides one shared mesmoArquivo(QString, QString), which stats both paths and compares device and inode. I drop the local helper, include core/arquivos/descritores.h, and call arquivos::mesmoArquivo. The restore code switches to it as well.

Edge cases: empty paths and paths that fail stat still return false. The QFileInfo include probably stays, because info is still built from it. A test should compact through a hard link to the open database and confirm that VACUUM runs on the live connection.